Footnotes gathered while writing an outline out as text, HTML or RTF are currently kept on the outline object itself, as part of its non-copied "work". Because of this, exporting has to change the document's tree, and two exports of the same outline share one list and interfere with each other's numbering. Each export should own and number its footnotes from 1, and an export should be able to run on an outline it cannot modify.

Today ATREE carries a CStringArray of footnotes inside its NotCopied work block, reached through a non-const GetFootnotes(). The RTF path checks tree.GetFootnotes().GetSize() to decide whether to insert the exporter's footnote text, so ExportRtf has to take a mutable ATREE. ConvertFootnotes borrows the same list as scratch space, clearing it before and after use. The list belongs to each run of an export, not to the outline. Keeping it on the tree means two CTextExporters over one outline would number into the same list. I am moving the list out of ATREE entirely rather than resetting it more carefully. ConvertFootnotes gets a local CStringArray, the exporter keeps its own list and reports it through HasFootnotes(), and ExportRtf can then take a const ATREE&. The CStringArray include leaves the model header.

In the copy test, the footnote parts no longer apply: there is no footnote list left to check as a piece of the object's own work. The test still pins that a copy starts with chain index -1 and no forward steps, and that assignment keeps the target's chain index 0. A text-export test should check that two exporters over one const outline each produce "(1) n1", and that asking one for its footnote text empties only that exporter's list.